When a request fails, the client only reports the error text, not which request it belongs to. A caller with several requests in flight, such as an installer download running alongside calibration or version checks, cannot tell whether its own request ended. As a result, an unrelated failure could close the download or leave it waiting. Every failure should also say which request it ended, while the existing error report stays as it is.

Today `onFinished` reports a failure on three paths: a timed-out reply, a redirect to a less secure scheme, and the general error at the end. Each path only emits `errorOccurred` with the `httpMessage` text. The canceled-reply path returns without reporting anything, and I keep it that way. Each reply carries its tag in `tagProperty`, so the information already exists; the error signal just drops it. I could change `errorOccurred` to take the tag, but that would break every existing connection, such as the API class forwarding it to `apiError(QString)`. Instead I add `requestFailed(int tag, QString)`, declared in the header, sent right after `errorOccurred` with the same text.

I route all three paths through one private helper, `fail`, so they cannot drift apart. The helper reads the tag before emitting anything. It guards the second emit with a `QPointer` to `this`, because a slot on the first signal might destroy the client. The caller then connects `requestFailed` and reacts only to its installer tag. In `errorTexts`, a test should check that exactly one `requestFailed` arrives, carrying the request's tag and the same message as `errorOccurred`, and that no data or JSON signal fires.